The notation list, seven notations on the main window plus eight under "复制为", is kept in two places that have to agree by hand. The writer/reader table in the notations source is one. The other is a run of text ids that the app finds by counting from a first id, such as NotationCaption1 + i and CopyAsCaption1 + i. Adding, removing or reordering a notation, or moving a text in the text table, can quietly pair a notation with the wrong label or caption. The wanted outcome is that each notation names its own texts in one place, so the counts, the table and the texts cannot drift apart.

Today the notations header fixes kMainCount at 7 and kMoreCount at 8 as bare constants. The notations source fills kNotations with fifteen hand-written writer/reader pairs in screen order, and Read tries them in that order. On the app side, texts are found by place. Span and Nth count from a first TTextId, an operator+ on TTextId steps through the table, and static_asserts check that the runs are as long as the counts. One of those asserts even relies on "复制为"'s captions running up to StayOnTop. So a text's meaning depends on where it sits in Texts.def, and the counts are a third copy of the same fact.

I want one list per group, written as an X-macro in the header. Each row gives the writer, the reader and the names of its texts: a label and a caption for the main seven, a caption for the eight more. The counts become the number of rows, by expanding each row to +1 after a 0. kNotations is built from both lists in order, so Read's order stays what it is now. The app builds its label/caption pairs and copy-as captions from the same rows. NotationCaption(n) and CopyAsCaption(n) look them up by number and throw std::out_of_range outside 1..count. The callers in the notation edits, AddCopyAs and AddAutoCopy, switch to those functions, and operator+ can go. A plain array of ids in a separate file would still leave two lists. The macro keeps it one without needing a new code generator. The core's other groups, the read problems, visions, conditions and criteria, get the same treatment in the same pass.

The macros must expand to names that resolve in both places. The writer names only mean something inside the notations source, and the app's expansion ignores them. A test should pin that notation n's label and caption are the intended texts for every n, for example that 4 gives the HTML label. It should check that the counts stay 7 and 8, that numbers 0 and count+1 throw, and that Read still picks the same notation for a shared reader such as HashHex.